When a playback is recorded, the animated WebP is built entirely in memory and handed over as one buffer at the end. On long playbacks this memory keeps growing with every distinct frame, and nothing reaches disk until the playback is over. I want the animation written out as it is made, so memory stays bounded by roughly one picture. It should still land in the output directory the same way as the contact sheet: staged under a temporary name, committed together with it, and with write errors reported against the file's final name.

Today `StagedFiles::add` does everything in one go. It calls `prepare()` and opens a temporary `.pelimora-<pid>-<name>` in `dir_` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then records the temporary/final pair in `staged_`. After that it writes the whole span in a loop that retries on `EINTR` unless an interrupt is pending, and it reports errors under the final name. That fits a caller that already holds all the bytes. The animation writer is moving to appending frames to a `FILE*` as they arrive, so it needs a staged file it can write to incrementally.

I'm splitting the first half of `add` into a private `create(name, &error)`. It does the interrupt check, the `prepare()`, the open and the `staged_` registration, then returns the descriptor, or -1 with the message filled in. `add` keeps its behaviour on top of it. Because `add` now has a `std::string error` in scope, the `int error` in the write loop becomes `write_error`. I could hand callers the raw descriptor instead. But the new writer works with stdio, and wrapping the descriptor with `fdopen(fd, "wb")` here keeps that in one place. If `fdopen` fails I close the descriptor and report "cannot write" under the final name. The temporary is still registered in `staged_` at that point, so how commit or cleanup treats an unwritten temporary probably needs a look.

`close_stream` mirrors the end of `add`. It looks the stream up in `streams_` to recover the final name and clears that entry. Then it runs `fflush` and `fsync`, saves `errno` before `fclose`, and calls `stop_if_interrupted()`. It returns "" or "cannot write" under the final name. The `streams_` bookkeeping lets anything that touches leftover entries, probably a destructor or `commit`, find a stream the caller never handed back. Whether that code exists or still has to be written needs checking. The header gains `<cstdio>` and the new members. `PlaybackPictures` will own the stream and the `StagedFiles` reference, and the fuzz harness passes a `tmpfile()` to `AnimationWriter`.

A test should pin down four things. A streamed file appears under its final name only after commit. A failure to create the temporary returns the final-name "cannot create" message. A flush or sync failure in `close_stream` names the final file. And `add` behaves exactly as before, including the short-write `ENOSPC` case.